If the prime integrity check interval is set to zero or a negative value, vardel keeps requesting the devices copy without stopping. Any peer can set this value, so one bad setting floods the database with requests. A non-positive interval should count as unset, and the devices should be fetched on the normal schedule. The stored setting should stay as it is, and a warning should be logged.

Today `Factory::getPrimeObserver` passes `getConfigService()->GetPrimeIntegrityCheckInterval()` directly to `framework::prime::observer::New`. With an interval of zero or less, every read of the copy counts as stale. The observer then fetches it again and announces the fetch. The status store answers each announcement with another read, so the cycle never ends. I could reject the value in the configuration service or in the observer. But the observer is built only here, and the setting may have been written by a peer. So I clamp it at this point and leave the stored text unchanged. The value is not rejected and nothing fails fatally: the service keeps running and logs a Warn with both the given interval and the fallback, formatted by `tosk::utils::FormatDuration`, which needs its include. The check is `interval <= zero`, so both zero and negative values are covered.

I still need to confirm that `config::kPrimeIntegrityCheckIntervalFallback` exists and that it is positive. A process test should set `"prime_integrity_check_interval":"0s"`, play the responding peer, and count the device requests over a few seconds. It should check that the copy is fetched once rather than over and over.